The program can already record Mission Control geometry, but nothing checks what the screen actually looks like when a desktop-switch banner is up or when Mission Control shows its labels. A picture of the screen is needed that the tests can read. Each display should appear at its real frame, the banner's text should sit inside its panel inside the right display, and a label's text should sit over its caption. A desktop name that contains XML's special characters has to come through as plain text, not markup. This matters because placement bugs are currently invisible to the road tests.

The road tests drive the console program with commands such as "switch", "wait", "mission-control open" and "quit", and read its replies. The nearest existing test records Mission Control geometry over a span of time. Nothing in the tests looks at the drawn result. To check that the banner and the labels land in the right place, I want the program to write an SVG of the screen on "screen svg <path>", replying "ok". Then I can parse that file and check geometry on it. Asserting on the program's internal state would only repeat the numbers the program already believes, which is the wrong thing to test.

The SVG needs stable hooks so a test can find its parts. I'll use class names: "display-frame" rects for each display, a "window" group holding a "window-frame" rect and "text" texts, and "caption" texts alongside "caption-frame" rects in Mission Control. The test depends on captions and caption frames appearing in the same order, so the writer has to emit them in pairs. The test asserts that the two counts match before it pairs them by index.

On the test side I need an XML reader in testkit. It should have a `parseXml` that reports a problem string, elements that can be searched by tag and class with `all`, plus `number` for attributes and `text` for content. I also need to include the geometry header for `Rect` and `Point`. Small helpers turn a rect element into a `Rect` and a text element into its anchor point, taken as the x and y of its baseline's left end. Containment of a frame in a frame is a plain bounds comparison I write locally. For a point I use `Rect::contains`, which I still need to confirm is inclusive in the way I expect for an anchor on an edge.

The road file "screen-pictures.json" sets up two displays. One is 1512×982 at the origin. The other is a 2560×1440 studio display at (1512, −200), above the main display's top. That negative origin is deliberate: an SVG writer that clamps or shifts coordinates would fail the exact frame comparison. After "switch 6" and half a second, the banner should be the only window. Its panel must lie within the studio display, and its single text must read "Desktop 6" with its anchor inside the panel. I wait 3 seconds before opening Mission Control, which is probably enough for the banner to be gone, so the labels picture should hold exactly one window.

The escaping edge case needs its own check. I save the name `<b>&"` for desktop 3 through `saveNames`. The name sits inside a JSON string, so the quote is escaped there. The label window's text must come back as exactly that string after parsing. That only works if the writer escapes `<` and `&` and the parser unescapes them. If the writer fails to escape, parsing breaks and `ASSERT_TRUE(labels) << problem` reports why. I find the "Desktop 3" caption by its text, since its index isn't guaranteed.

So the test pins down several things. It checks the exact display frames, including the negative y. It checks that the banner panel is inside its display, and that the banner's text is correct and inside the panel. It checks that the label covers the Desktop 3 caption frame and holds its text anchor. Finally, it checks that the odd name round-trips unchanged. Beyond the test, the program needs the "screen svg" command, the SVG writer with these classes, and the testkit XML reader.